The play and capture feeds each carry their own copy of the same bookkeeping: the frame offset into the front header, a running atomic frame count, and a ReturnAll that clears both. The built-in and RtAudio devices also have Reset paths that only repeat Close. This duplication makes the feeds easy to let drift apart. I want one place that owns header progress and the frame count, with both feeds and the devices sharing it, and with no change in what they do.

Today PlayFeed::Pull loops over queue_.Front(), works out n from HeaderFrames minus playedFrames_, calls CopyFront, and finishes the front header once it is fully consumed. It then adds the count taken to the atomic played_. ReturnAll clears playedFrames_ and played_ by hand. CaptureFeed keeps the same shape with filledFrames_ and delivered_. The header queue already owns the headers, so it should also own the offset into the front header and the running frame count. My plan is to give HeaderQueue a Walk(count, fn) that hands each visitor the header, the start offset, the length and how many frames are already done, and returns the total it walked. It also needs a Frames() getter, and its ReturnAll resets the offset and count together. Pull then becomes a single Walk call whose lambda calls CopyFront into out + done, followed by the silence fill that is already there.

Edge cases: a header whose frame count is zero must still be finished, not spin forever. A partly played header must resume at the right offset across calls. Also, the <atomic> includes go away from the feeds, and the Reset wrappers fold into Close. Tests should pin down that Pull's frame order matches the old behaviour, that FramesPlayed matches the frames taken, and that ReturnAll sets the count to zero.